The sound test file covers two unrelated things. Alongside the mixing and driver tests, it contains a full suite for WAV decoding: every uncompressed sample format, the many malformed files that must be refused without touching the caller's output, and a data chunk cut mid-frame. A decoder failure therefore reads as a sound-playback failure, and people editing playback tests must scroll past parser cases. The WAV decoding coverage should live with the decoder as its own suite, so the sound tests cover only mixing and playback. Nothing that is tested today should be lost.

At the top of the anonymous namespace, the sound test file has a "WAV decoding" section with three tests. ReadsEveryUncompressedFormat goes through a DecodeCase table covering 8-bit mono, 16-bit stereo, 24-bit, 32-bit integer, 32-bit float and the extensible tag. For each case it writes a file with writeWav and checks platformReadWav's sample rate, channel count, frame count and per-sample values within a tolerance. RefusesWhatItCannotPlayAndKeepsTheTarget corrupts single bytes of a good file with the local withByte helper, reorders chunks, and truncates the file. Each time it checks that the read fails and that a preset sampleRate of 7 is untouched, and it also checks a missing file. DataCutShortKeepsTheWholeFrames trims three bytes off a two-frame stereo file and expects exactly one frame back. Only these tests need platform_wav.h. The rest of the file, starting at "Mixing on the clock", is about the fake clock, the driver and the sound files.

The problem is placement, not behaviour. These tests exercise platformReadWav directly and never touch the mixer. Keeping them here ties decoder regressions to the sound suite's name and makes the file longer than its subject needs. My plan is to move the whole section, including DecodeCase and withByte, into a test file of its own next to the decoder. I will then drop the platform_wav.h include from this file, so the sound tests depend only on the playback-facing headers.

I considered keeping a thin decoder smoke test in the sound file, since playback ultimately goes through decoding. But the mixing tests already load real files through the driver, so a decode break would still show up there. A duplicated smoke test would just be a second place to update. A clean move keeps one authoritative suite.

The main risk is the shared helpers. writeWav, wavBytes and writeFileBytes, plus ScratchDir, are used by the moved tests and probably come from sound_files.h and scratch_dir.h. The new file must include those headers, and I need to confirm the helpers are not defined locally somewhere that only this file sees. I also need to check that nothing remaining here still uses withByte or DecodeCase, since both go with the tests. The new test source has to be registered in the build's test target, otherwise the suite silently stops running. Whether the remaining tests still call writeWav or wavBytes decides whether sound_files.h stays here. It probably does, for the mixing fixtures.

The moved tests should come across unchanged and keep pinning down the same contract. That covers exact rate and channel reporting, sample accuracy within each format's tolerance, and 32-bit float matching exactly. It covers refusing the nine malformed inputs while leaving the output struct as it was, and refusing the missing file. And it covers a truncated data chunk yielding only whole frames. I will keep the byte-offset comment (format tag at 20, channels at 22, bits at 34, "data" at 36) next to the cases, since those cases depend on it. After the move, both suites should build and pass, and the total test count should be unchanged.